The DebugChannel test, which runs talvik-sim with --debug and checks that the debug lines join the timeline, can be disrupted by other tests' plug-ins or by a developer's own listener on the same channel name. Make it isolated so it passes reliably.

Right now ItsLinesJoinTheTimeline runs talvik_sim(library + "--debug") and expects exit status 0 and certain lines in the output. The debug channel's name is unique per network namespace, so anything else on the machine that listens on or uses that name can take or pollute it. That includes other tests' plug-ins running in parallel, or an author's listener left open while developing. Moving the test process into a private network namespace before spawning the simulator gives the child its own namespace, and the channel name cannot collide.

Plain unshare(CLONE_NEWNET) needs privilege, so when it fails I retry with CLONE_NEWUSER | CLONE_NEWNET, which works for unprivileged users where user namespaces are enabled. If both fail I ignore it and rely on the test's resource lock to keep it apart. That lock still needs checking in the build config. The change needs sched.h. The assertions stay as they are.